When the log is opened in truncate mode, two copies of the program running at once can clobber each other's log lines. One copy's writes land over lines the other just wrote. Every line from every running copy should survive in the log file, even when the log starts out emptied.

Today open_log_file opens the file with "wb" in truncate mode and "ab" in append mode. With "wb" the stream writes at its own position. If another copy appends a line while this one runs, our next write goes to our stale offset and overwrites that line. Append mode doesn't have this problem, because every write goes to the current end of the file.

My fix is to split the truncate case in two. First I empty the file with a short-lived "wb" open and close it right away, ignoring a null result. Then I always open the handle we keep with "ab", so truncate only decides whether the file starts empty. I'll add a comment explaining why we never write through our own position. Seeking to the end before each write would leave a race and would touch every write site, so I'm not doing that. Emptying the file can still wipe out a line another copy wrote just before it, and that's acceptable. A useful test opens two logs on the same path, one truncating, writes interleaved lines, and checks that all of them are present.